When a key code in the INI player settings is one that no input device recognizes, the input layer keeps logging a generic "Undefined input device range" style error on every poll. It never says which setting is wrong. The bad code should be reported once, and the report should name the offending setting and file. The action should then stay unbound, so players can find and fix the typo.

Today BindActions passes Ini->Player1.KeyUp and the other player keys straight to Input->AddAction. That stores the raw code in the binding. The range and device-index problems only surface when a poll evaluates the code, so the error repeats every frame. It also carries no hint of its origin. I want the validation done once at bind time. The input manager already has to know which codes a device answers, so I'll have it check each code as an action is added. An unknown code gets one report and -1 in its place. For codes that come from settings, the message should say something like "[PLAYER1] KeyDown in karom.ini". BindActions therefore needs a setting-aware add call, and the file name is built from ka::kSettingsName.

Menu actions use literal codes, so they keep the plain call. Their reports name the action and group instead. Edge cases to watch are -1, which stays silent, a mouse wheel code that is valid, and a joystick code on a slot with no device. The last one is still judged only by its button index. A test should write karom.ini with KeyDown=4000 and poll several times. It should then expect exactly one range error and one setting-named message, with Down unbound and Up still 17.